When an XML declaration holds a fault in one of its parts, the oracle that predicts what our reader does gives up expat's own declaration error and keeps the part-level fault. It still reports expat's early stopping point, though the reader goes on to the faulty part. For a never-closed standalone value containing a character that is not allowed in text, the oracle should agree with the reader on how far reading gets and on the single fault expected.

In ReadWithOracle, when declFault is set and expat's code is XML_ERROR_XML_DECL, XML_ERROR_INCORRECT_ENCODING or XML_ERROR_UNKNOWN_ENCODING, the code drops expat's fault and relies on the declaration-part faults recorded earlier. The variable stop stays where expat gave up, though. Expat refuses the whole declaration at once, while the reader works through its parts and reaches the bad one. Everything before that part has been read, so a stop taken only from expat is too early. The oracle then disagrees with the reader about how much was consumed.

I will leave stop alone when expat's fault is kept. In the other branch, where that fault is dropped, I will raise stop to at least declMet. That is probably the point the declaration-part check reached. I use std::max so that stop never moves back if expat happened to get further. I will not rework the part scanning itself. The test case uses a standalone value that never closes and holds \u0922 and \x15 before a later <R/>. It should expect the fault on line 1, found at the non-text character rather than at the later end of the value.